When there is no window, as on the command line, long copy work still runs on a separate thread beside the event turns. With nothing to paint, that is needless. A windowless host should run such work on the calling thread, with progress and event turns between the pieces. The scripted test host must be able to play a windowless host so this path can be tested.

Run_Keeping_Window_Alive runs long work so the window's events keep turning, and it passes progress between the turns. A host with no window only notes requests in Process_Events and now and then writes a line, so a separate thread gains nothing. I am giving Ui_Host a virtual Has_No_Window that defaults to false, so existing hosts keep their behaviour. The command-line host returns true. The wrapper host returns true when it has no events object. The runner then picks a path that runs the work on this thread, with progress and an event turn after each piece the copies write.

The scripted test host needs a settable no_window member, default false, that its Has_No_Window override returns. With it a test can drive both paths. Tests should check that a windowless run gets progress and Process_Events calls between pieces. They should check that cancel from the event hook still stops the work, and that exceptions thrown by the work are still rethrown.